The workflow database store builds its SQL with the query builder, but none of its statements run against a real PostgreSQL or MariaDB server. A statement that a real server refuses can slip through. The store's statements should run on both servers, over the tables the store itself makes.

Today the golden header declares the select and write case tables and the functions that gather them into groups. The real-server test runs those groups over a fixed builder schema. The workflow store's statements are not part of any golden table, so nothing prepares them on a live server. I want to declare five more case tables for the store's statements: leases, tokens and values, attributes, finishing, and runs. I also want a group accessor beside select_groups and write_groups, so the real-server run can take it through the same run_builder_groups path and reuse its outcome tracking.

These statements depend on the store's own keys and column types, and the generic builder schema lacks them. So the real-server setup also has to create the store's five tables from the schema cases (workflow_store_tables) in each dialect. The schema test then has to parse c.table and stop assuming every case is "posts". The store's rows code should note that its statements are repeated in these cases, because changing one means changing the other. The test needs to show that each store case prepares and runs on PostgreSQL and MariaDB over those tables.